The zip backend is reached through a loose bundle of entry points made by a factory, and every caller, including the wizard page, the headless scheduled run, the listing helper and the tests, depends on that bundle. The zip format should sit behind a proper format-handler abstraction so callers and tests deal with one interface and tests can substitute a fake.

Right now this wizard callback page builds its CWizardRunner with MakeZipEntryPoints() from ZipBackend.h, and the headless scheduled runner, the wizard listing helper and the ArchiveOperationDispatcher construction sites all do the same. The runner test fills in a ZipEntryPoints struct by hand, assigning an addFiles lambda that takes AddFilesArgs. That works, but there is no real interface behind it, only a struct of callables. Now that the zip code is becoming a format handler, every caller has to switch to the new header and factory together.

In this file the change is small: include ZipFormatHandler.h in place of ZipBackend.h and hand MakeZipFormatHandler() to the runner. The rest of the constructor, meaning the record, the log, the this pointer and both timers, stays as it is. I could keep the old name as an alias, but a clean rename across all call sites avoids two names for one thing. Elsewhere, the callback-table test switches to a FakeZipHandler whose addFiles takes AddRequest. That test should still confirm that host callback codes pass through to the UI. The create, add and delete-after-zip tests should keep passing unchanged with the real handler.